The dictation core reports its results as window-specific repaint orders. It names which strip, the progress bar, the overlay or the list window to redraw, and which overlay cells to patch. This ties the core to one particular set of widgets. Any new view, or any view that changes, forces edits to the typing logic. Instead, each dictation operation should report what changed in the lesson data, such as a cue's letters, the cursor or the scenes, and which letters of the displayed cue look different. Each view can then decide for itself what to redraw.

Today DictOutcome carries five repaint booleans: repaintSub, refreshAll, repaintBar, repaintOverlay and refillList. Each one names a widget. It also carries a vector of OverlayCell, which lists letter or underline redraws for single overlay cells. The operations set these booleans directly. opencsr sets repaintSub and pushes three cells. underlineOld sets repaintSub. cueCleared sets repaintBar. giveup sets three flags at once. hidehint sets refreshAll and refillList. So the core decides how the window repaints, even though the header says nothing here touches a window. It still knows the shape of the window, and the main window is moving toward a model that announces changes to views.

I want the outcome to speak in data terms. The core/change.h header already has a Changes set with add and has, keyed by Change kinds and an optional slot. I'll replace the booleans with one Changes member. A letter opening and a cleared cue both record Change::Letters for cursub, and so does a give-up. A pure cursor move records Change::Cursor for cursub. The recount after hidehint records Letters for every slot plus Scenes, because afterflgchgCore re-cuts the scenes. I'll keep the per-letter list, since a view that draws single letters can still skip a full redraw. I'll rename it to LetterMark, with the same Letter/Underline kinds, index and colour, so it describes the displayed cue rather than the overlay. I considered keeping the booleans and mapping them in the window. That would leave the coupling in place and make every new view a core edit.

The comments need the same rewording: the file header, the struct comment, and afterflgchgCore's note about what the window does. The note should say instead that every slot's letters and the scenes changed. Callers in the main window have to translate Changes into model announcements. That code still needs a look.

The tests should pin a few things. A typed letter records Letters for the displayed cue along with the exact three marks. Hinted letters get a red underline mark. A cleared cue and a give-up record Letters for the cue. A cursor wrap yields the red and yellow underline marks. When there is no displayed cue, the give-up leaves changes empty and the word moves leave marks empty.